The editor's file dialog cuts off its own contents in Russian. Qt sizes the detail view's columns from English samples, so Russian dates, sizes and file kinds come out truncated. The file-type filter line is also no wider than the name line, so long filter descriptions are clipped. The whole point of this dialog is to look the same everywhere, so it should show each column's texts and the filter line in full. To do that it should widen itself as far as needed, but never beyond the screen, and it should stay centred over the main window.

Right now TFileDialog sets the non-native option and installs the TLocalFileColumns proxy. On a non-spontaneous show it only calls PlaceAtMainFormCentre. Nothing adjusts the tree view's header sections, so Qt keeps its default widths, which fit samples like "10/29/81 02:02PM". Our Russian texts are wider than that. The fileTypeCombo keeps its default size policy, so the dialog layout limits it to about the width of the name line.

There are two timing problems. At show time the listing usually isn't there yet, because the QFileSystemModel fills it from its own thread. So I also hook QFileSystemModel::directoryLoaded and refit whenever a directory arrives, which covers each new folder the user opens. For the combo, I set AdjustToContents so that sizeHint reports the width of the widest entry. Then I can compare that hint with the current width.

The fitting itself goes like this. For every visible section, the size is the larger of sizeHintForColumn and the header's sectionSizeHint. The name column also gets a floor of twenty 'w' widths, so it doesn't shrink to nothing in an empty folder. I resize each section to that size and sum them. The missing width is that sum minus the viewport width, or the combo's shortfall, whichever is larger. If the dialog isn't visible or has no screen, I only resize the columns and stop.

Otherwise I grow the dialog, capped at the screen's available width minus FrameSize, since the frame lies outside the client area. The catch is that not all the added width reaches the list, because the side bar may take part of it. So a single resize isn't enough. I repeat the measure-and-grow step up to three rounds, re-centring with PlaceAtMainFormCentre each time, and stop as soon as nothing is missing. A fixed round limit avoids looping forever if the layout keeps absorbing the growth. I considered tracking the splitter instead, but that depends on QFileDialog internals beyond the object names I already use; measuring again is simpler. Those names, "treeView" and "fileTypeCombo", are Qt's internal ones. If they are ever missing, the code simply skips that part.

The header comment should say that each listing refits the columns and that the dialog grows within the screen. A test should pin three things: with a Russian locale, after the directory loads, every visible column is at least as wide as its content hint. The filter combo should not be narrower than its sizeHint. And the dialog should stay within the screen's available geometry and centred over the main form.